The manifest address for installing Tulvo is worked out as text and then parsed again further down: once to request the manifest, and once more to resolve a relative bundle address against it. Parsing the same address several times is wasteful, and the copies can drift apart. The address should be parsed or resolved once and passed on in parsed form. Messages should still name it by its text exactly as the page sent it, or by the serialization of the resolved address. The tests should confirm that the text and the parsed address agree.

Right now `manifest_address` checks whether `manifestUrl` parses on its own and returns the text as sent. Otherwise it reads the window's page address, parses it and resolves the manifest URL against it, returning `href()`. `install_bundle` gets only a string and parses it again, both in `download_manifest` and in `bundle_address`, which even has its own "invalid manifest URL" error path for a string that was already parsed upstream. I want `manifest_address` to return a `url::Reference` that carries both the text and the parsed `url::Url`. `install_bundle` and `download_manifest` would take the `Url`, and `bundle_address` would also produce a Reference, so its messages can keep naming the bundle by its written text. I keep the text beside the parsed value rather than reserializing everywhere, because an absolute address has to stay exactly as it was sent, not in the parser's form. Parse errors now expose `reason()`, so the messages use that.

In this test the parameterized cases still hold strings, so I compare `address->text` against the expected string and map the error branch onto the same `Result<std::string>`. The test should also check that the parsed `url` equals what re-parsing the text gives. That covers both the absolute case, where the text is verbatim, and the resolved case, where the text is `href()`. It also confirms that the page is read only when the manifest URL does not parse on its own. The test switches its page fakes to `Expected` to match the window interface, which probably changed alongside. The header needs `url/url.h`.